Today, if FYN_HOME is unset, the app keeps its books in the folder that holds the executable. That suits the build tree or an unpacked portable copy. It fails for a system install, where that folder is usually read-only and shared. We want an installed copy to keep its data in the user's own data folder, following XDG_DATA_HOME when it is an absolute path and ~/.local/share otherwise, in a folder only that user can read. A portable, writable copy should keep its books beside itself as it does now.

At present AppHome returns a value set through SetAppHome if there is one, otherwise FYN_HOME if it is set and non-empty, otherwise ExecutableFolder(). So an install under /usr or /opt ends up trying to write books next to the binary. I plan to put the choice in a pure function, DefaultHome(exe_folder, writable, installed, xdg_data_home, home), so the tests can cover the whole decision table without touching the environment or the disk. AppHome will pass it the result of access(W_OK), an install check, and the two environment variables. If the folder it picks is newly created, AppHome will chmod it to 0700.

I can't rely on writability alone, because an install into ~/.local/bin is writable and should still use the data folder. So I need a separate check. IsInstalledLayout will say yes when the exe folder is named "bin" and there is a metainfo file at ../share/metainfo beside it. The rules, in order: a copy that is writable and not installed stays put. Otherwise use XDG_DATA_HOME, but only when it starts with '/', since the XDG spec says relative values are ignored. Next use $HOME/.local/share. With neither, fall back to the exe folder. Every result must end with exactly one slash, even when the input already has a trailing slash (as in "/x/data/" and "/home/ann/"), so WithSlash does the joining.

The tests should cover each row of that table: a null XDG_DATA_HOME, an empty one, a relative one, and no HOME at all. For the layout check I will build a temporary tree named after the pid. It should not count as installed before the metainfo file exists, should count once it does, and should not count for a folder that isn't called bin even with metainfo present. Afterwards I still need to check that the metainfo file the packaging installs has the same name as kMetainfoName.